Barcode drawing on sheets goes through an extra fill-merging layer: a thread-local merger wraps the painter, and the code falls back to a plain draw when merging fails. This adds complexity without changing the result. Barcodes should be drawn by the renderer directly, with pixel-identical output.

Right now `barkod_ciz` configures the renderer (back colour, `EndUpdate`, `SetBounds` from `cihazRect`). It then draws through a `thread_local DolguBirlestirici`. `basla(p)` hands back a painter target for `r.Draw`, and if `bitir()` returns false the renderer draws a second time straight onto `p`. That leaves two paths to reason about: a per-thread object that keeps state between calls, and a fallback where the first draw's output may or may not have reached the painter. Since merging must not change a single pixel anyway, the layer buys nothing. I'll call `r.Draw(p)` once and drop the `dolgu_birlestirici.h` include.

Other users of the merger still need a check before its files can go. The existing pixel-comparison test stays useful, but it should now state the property it protects. A sheet's barcode item, passed through `barkod_ciz` with every setting, must produce exactly the same image as a renderer set up by hand. So I'll rename it from the merger suite to a barcode-drawing suite and keep its cases.